Under a Wayland session the SDL backend's window can come up with nothing to draw on: the program believes it has opened a window, but the user sees no picture, or presenting fails later. The backend turns off SDL's framebuffer acceleration for every video driver, though that setting only makes sense under X11, where the window surface is a plain shared-memory image. The window should work under Wayland as it does under X11. If a window still cannot be drawn on, opening should fail right away, with a reason that includes SDL's error text.

At present start_video sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" along with the other hints, before it knows which video driver SDL picked. Under X11 that is the intended behaviour: the window surface becomes one shared-memory image put, far cheaper than going through software OpenGL. SDL's Wayland driver has no such surface, though. It gives a window surface only by way of a texture. Forcing acceleration off there probably leaves SDL_GetWindowSurface with nothing to return, and the header comment still describes presenting as if every driver worked the X11 way.

The fix is to set the hint only inside the branch that already handles x11, next to on_x_connection_broken and the SYSWMEVENT setup. There the driver name is known and the setting means what we want. For other drivers SDL is free to give a surface however it can. I could instead keep the hint global and add a Wayland exception, but that ties us to a list of drivers. Setting it only where it is known to help is simpler. The hint still has to be set before the surface is first asked for, and the x11 branch runs during start_video, well before create_window, so the order holds. The file-top comment needs rewording too: under X11 acceleration is off, and a Wayland compositor gets its buffer however SDL can supply it.

Second, open should not report success with a window nobody can draw on. Right after create_window succeeds I will call SDL_GetWindowSurface. If it returns null, I call close and fail with "the window has no surface to draw on", adding SDL's message in parentheses only when there is one. SDL_GetError can return a stale message from an earlier call, so I call SDL_ClearError just before the check. For the same reason I also clear it before SDL_CreateWindow, since create_window's failure path probably reports SDL_GetError as well.

Tests are hard to do headless. The behaviour worth pinning down is this: under the x11 driver the framebuffer-acceleration hint reads "0" after start_video, and under any other driver it stays unset. If a surface can't be made, open returns false, calls close, and gives a reason with no stale SDL error in it. A dummy or offscreen driver might cover the successful path. It is worth checking whether any caller relied on the hint being set for all drivers.